The "Revert to Original" command shows its warning, but neither answer does anything: choosing "Revert" leaves the boxes, the painted mask and the picture sliders exactly as they were. Confirming should take the picture back to how it first appeared. That means no boxes, no mask, and aperture, vignette, saturation, zoom and straightening back at their starting positions. The whole revert should also be a single step that Undo can take back, so a mistaken confirmation doesn't cost the user their work.

Right now revertToOrginal calls beforeAction, runs the warning alert and throws the answer away. I'll keep the returned button index and act only when it equals kFirstButtonReturn + 1, the "Revert" button. The reset itself goes into a separate revertPicture so the confirmation stays apart from the work. For boxes, I'll have the box layer select all and delete, but only when it exists and has boxes. The brush's mask clear can reuse its undo snapshot by copying it, emptying the mask, and wrapping it in prepUndoData/logUndoData. The warning text says "cannot be undone", yet being able to undo is kinder, so every part should land in the shared history.

The five picture sliders have no undo of their own. Registering one undo per slider would break a single Undo into five, so I'll read and set them as a fixed array of five. The setter registers one undo that calls the setter again with the previous values, which makes redo work too. It returns early when nothing changes so it doesn't log an empty step. The registration needs a lifetime token owned by the window, so the header gains an UndoLifetime member plus includes for the undo manager and for array. The starting positions are probably 0, 0, 0.5, 0, 0.5. A test should answer "Revert" through a stub presenter, then check that boxes and sliders reset, that the canvas vignette follows the slider, and that a single undo and redo restore and then reapply everything.